Importing a Matrix Market file into a sparse matrix is slow and uses a lot of memory on large files. The reader builds an uncompressed triplet list, and the matrix then compresses it all over again. Matrix Market import should fill the compressed matrix arrays directly. It should keep today's results: symmetric handling, repeats summed, rows sorted, and line-numbered errors.

Today ImportMatrixMarket calls ReadMatrixMarket, which returns TextTriplets. Install then hands the entries to ResetData, which compresses them: repeats summed, rows sorted. In the symmetric form, Install also replaces the matrix's diagonal with the triplets' diagonal, adds numRows to numNonzeros and sets symmetry to 1. So the whole file lives as triplets before the matrix builds its own arrays beside them.

Since the reader now produces ReadArrays (offsets, columns, values, an optional diagonal) already compressed, I give TextTriplets back its plain form and take the symmetric branch out of the triplet Install. The Matrix Market path instead uses the Install overload that takes ReadArrays and a symmetry flag. The flag is 1 when the diagonal is allocated, since that array exists only in the symmetric form. I still need to check that this overload counts the diagonal in numNonzeros the way the old branch did. Moving ReadArrays into the internal sparse text header lets ReadMatrixMarket return it. Tests should read multi-block files in every ordering, with CRLF line ends and an over-long comment line. The arrays must match a map sum, and a malformed line must be reported with its line number while the matrix stays unchanged.